In the viewer window, the text in the command strip (including the "or" label beside the drag area) can overlap when fonts or translations make it wider than the strip. The strip should widen enough that no text overlaps. Separately, dragging from the icon list should show a proper drag image, and a list press should end cleanly whatever mouse buttons are released.

Today FitLabels sizes the labels, but nothing makes sure the command strip is wide enough for them. With a larger font from SetFontName or SetFontSize, or longer translated strings, labels such as tntlblDragOr can run into their neighbours. I want a helper that computes the smallest strip width at which no strip text overlaps another, and a second step that widens the window or strip to at least that width. tntlblDragOr sits a fixed design distance from the strip's right edge. FStripLayout probably keeps positions relative to the design, but I'd rather record that gap once in FOrRightGap than recompute it after resizes. Then the width check stays consistent even after the strip has been stretched.

I also want a dedicated DragImage for drags started in IconListWndProc, and an EndListPress that takes the mouse buttons, so that release and cancel paths end a press the same way. QPixmap only needs a forward declaration in the header. A test should raise the font size or use long label texts and check that the strip's label rectangles do not intersect. It should also check that a smaller font does not shrink the strip below its design width.